Opening the join dialog resets every copy's join choice to "0", including those of documents that are found and listed. A choice made earlier is lost just by opening the dialog. The choice for a listed document should stay as it was until OK writes it.

In frmJoinDial::Form_Load, the loop over sections and copies sets ВыборСоединения(c, s) to "0" before checking anything. The section may be "Акт" or "Содержание", the file may be missing, or the copy may be one that gets a checkbox. All three cases are cleared. So when the dialog opens, the join selection for every listed copy is already wiped before the user confirms anything. If the dialog is cancelled, the earlier choice is gone, even though only OK is meant to record choices. I want the reset to apply only to copies that cannot appear in the list: those two excluded sections and copies for which ПоследняяКопияФайла finds no file. The cleanest way is to merge the two skip conditions into one branch that clears the choice and continues. Listed copies then reach добавитьОтметку with their value untouched, and OK still writes their final state.

The existing test should check seeded "1" values for three cases. "Титульный" has no file found and should become "0". "Акт" is never listed and should become "0". "План" is found and should still read "1" after the dialog opens. The test also keeps checking that OK behaves the same afterwards.